Conversation tabs in the chat window fall short in a few ways. Until the peer's name arrives, the tab shows no useful caption, so several fresh connections can't be told apart. A long name gets cut off on a narrow tab, and nothing says where the peer is connecting from. Once a conversation ends, the tab looks exactly like a live one. The window can also be shrunk until the conversation's controls overlap and the panes collapse to nothing. Tabs should identify peers, show their full name and address on hover, mark ended chats, and keep the sheet usable.

Today the tab's caption is set only in PeerNameCompleted, straight from the received name. Until then the sheet keeps whatever caption it started with. A peer that never sends a name never gets a distinguishing caption. ShowEnded only relabels the Disconnect button as Close and records the tick, so the tab strip itself shows nothing. LayoutTab places controls from metrics gathered off the live widgets, but nothing stops the sheet from being made smaller than that layout needs.

I want one place to derive the caption and tooltip from what is known about the peer: a new ShowPeer, called from both PeerNameCompleted and a new ShowPeerAddress override. The caption is the name if there is one, else the address. If neither is known, I leave the caption alone. The tooltip joins the full name and "address, port …" with a newline, skipping whichever part is missing. I store the name, address and port in members rather than composing on the fly, so either event can arrive first. The tooltip and the ended state live on TTabSheet, like the caption, so they survive moving the sheet into a page control. TTabSheet forwards them to TPageControl, which hands them to the tab strip. ShowEnded just calls SetEnded(true). How the strip draws an ended tab is the strip's business and still needs a look.

For the minimum size, I add ChoicesRight to the metrics, taken from the IMPreviewChoice geometry's right edge plus one, and compute ConversationTabMinimumSize from the same metrics. I set it on the sheet only when it differs, to avoid churn in LayoutTab. Then I call updateGeometry on the page control, whose new minimumSizeHint takes the largest page minimum plus the strip height. A typing label grown by a long peer name therefore raises the minimum, but only up to the capped share. Updating geometry only on change also keeps LayoutTab from re-entering itself without end.

Tests should pin down the caption falling back to the address and switching to the name on arrival, and the tooltip content in each combination. They should check that the ended state carries over when a sheet joins a control. The minimum size should grow with ChoicesRight and be capped for long typing labels.